When the main window grows taller, the extra height is split evenly between the source view above the divider and the song table below it. The song table is where the work is done, so it should get most of the extra room, with the source view keeping a smaller share. The split should still respect any move of the divider and keep every stretched part from getting too short.

Today PlacedLayout hard-codes the split as half. setGeometry computes the upper share as extra.height() / 2 plus the clamped m_dividerOffset. dividerRange uses the same half to work out how far each side may give. I want the fraction to be a layout setting. It defaults to a half, so other users of PlacedLayout keep their behaviour. The window's controls then set it to a fifth for the source view. Both places must use one helper, upperShareOf, so the range check and the placement cannot disagree. A setter that only stores the value is not enough, because a layout already shown would keep its old positions. So it clamps the part to between 0 and 1 and redoes setGeometry over the window's current size. The rounding lives in shareOf, which I believe the rules already use; it needs a look to confirm it floors the same way rules do. The header comment for moveDivider should now say "their part" instead of "half".

A test should maximise the window and check that the source view grows by extra / 5. The song table should grow by the rest, extra - extra / 5, and no control should be cut off. The divider range at the extremes still needs a check with the uneven split.